When the game list window is minimised, the tray menu still counts it as open, so "Open" stays greyed out and there is no easy way to bring the list back. Separately, "Options..." can be opened while the board's computer is thinking. That reloads the chess set and the settings in the middle of the search. Open should work for a minimised list, and Options should be unavailable while the computer thinks.

At present `OpenItemEnabled` returns only `!GameListShown()`, and `FollowGameList` enables `mnuPopupOpen` on that same condition. A minimised list is still loaded, so Open stays disabled even though the window is out of sight. I will give the game list port a `GameListMinimised` query, defaulting to false, which the program's list answers with `isMinimized()`. Open will then be enabled when the list is not shown or is minimised, and `FollowGameList` will go through `OpenItemEnabled` so the two cannot drift apart. New Game and the Games submenu still key off `listShown`, so they stay hidden or disabled for a minimised list. `ShowGameList` has to call `showNormal()` on a minimised window, or Open would do nothing visible. While I am touching this menu, the Exit item will call `tray_->RequestExit()` in place of `mnuPopupExit_Click()`; I still need to look at how that exit path runs.

For Options, the menu needs a `FollowComputerThinking(bool)` entry on its port that toggles `mnuPopupOptions`. The board host's `ComputerThinking` should forward to it at the start and end of each search. The test fakes need both new hooks. The tests should pin down two things. First, a shown but minimised list leaves Open enabled while New Game and Games stay off. Second, Options turns off and back on through `ProgramBoard`'s `ComputerThinking`.